The host daemon caps TCP connections as a whole, and that is all it does to bound what a single peer can hold. One address can take every TCP slot. Unix-socket clients have no cap of their own, per account or in total. There is also no deadline for a block that arrives slowly, for a connection that sits idle, or for a reply the peer never reads. I want these bounds made configurable in the [Limits] section of the settings file, with sensible defaults. Values outside the accepted range should be refused with the usual clear message.

Today the settings hold maxConnections under [Limits], with a default of 64 and a range of 1 to kMaxConnections. Alongside it are maxObjects, workers and maxBlockBytes. There is nothing per address, nothing for the Unix socket, and no timeout on the serving side. The only timeouts are ConnectTimeout and CallTimeout in [Remote]. The serving code will probably enforce the new limits, and it needs a look so that it reads them from HostSettings. My job here is to make sure they load and validate correctly.

I am adding three counts: maxConnectionsPerAddress (32), maxUnixConnections (64), maxUnixConnectionsPerAccount (16), and a clarified note that maxConnections covers TCP. I am also adding three durations: blockTimeout (30000 ms), idleTimeout (300000 ms) and sendTimeout (30000 ms). The counts reuse ini.number with a range of 1 to kMaxConnections, just like MaxConnections. For the durations, [Remote] builds std::chrono::milliseconds inline from a literal default. I would rather add a small milliseconds helper that takes the member's own default and a ceiling. That way the default lives in one place, the struct initializer, and there is no second literal in the loader that could drift from it.

The new ceiling is kMaxLimitMs = 86400000, a day, and the floor is 1, because a zero timeout would make every connection fail immediately. Text with units such as "1h" has to be refused the same way "5s" already is for ConnectTimeout. Negative numbers such as "-2" also go through the same checked path and must be refused. The message format stays "Valor no válido en [Limits] Key: \"value\"". For an out-of-range number it carries the suffix "(se espera un número de 1 a 86400000)".

The tests go in two places. First, I extend the refusal table: BlockTimeout=0 with its full range suffix, IdleTimeout=1h, SendTimeout=86400001 (one past the ceiling), MaxUnixConnectionsPerAccount=0, and MaxConnectionsPerAddress=-2. Each case is compared by message prefix, as the existing cases are.

Second, I add a new test for a file with no [Limits] section. It checks every default, including maxConnections at 64, so that a stray change to a default shows up. Then it loads a file that sets each new key to a distinct value, so that swapping two keys in the loader would be caught, and it checks each field. MaxConnections itself already has coverage, so the override half of the test only needs the new keys.